Modifying a booking from the advanced query window does not follow the rules the room chart uses when a booking is dragged. Here the dates are checked generically, so an arrival can be moved to before today. A move into a room of another category also silently keeps the old price. The operator should get the same refusal as on the chart. When the category changes, the operator should be asked whether to keep the booked price or take the new room's price.

Today BModifyClick validates the new dates with BookingDatesRefusal(arrival, departure, {}), which knows nothing about the booking being moved or about today's date. It also runs that check before the early return for "nothing changed", so an unchanged booking can be refused for no reason. The room chart's move refuses an arrival before Today(), and I want both paths to share one rule: BookingMoveRefusal(*b, arrival, departure, Today()). I move the no-change return ahead of it. Calling the shared refusal, rather than copying an arrival < Today() test into this window, keeps the chart and the query window from drifting apart.

For the price, highlighted() has to read F109_16 into b.price so the question can show the booked figure. After the move is confirmed, I ask OtherCategory whether the target room is in a different category. If it is, a second AskConfirm built with NewPriceQuestion decides takeNewPrice, and MoveBooking takes that flag. The arrivals window and the chart get the same treatment. MoveBooking can now probably refuse the dates on its own if they go stale meanwhile, so the catch widens from NightTaken to Error. The false-return path still shows kBookingChangedMessage and rereads. Tests should pin down four things: an unchanged modify asks nothing, an arrival before today is refused, a same-category move never asks about price, and a cross-category move stores whichever price the operator chose.